When the radio line is shared, a driver poll that is waiting for the line can delay bytes from the other program. That program's clients time out or flush their input within tens of milliseconds. The other program's traffic should go first, with the driver's command written after it.

Today WriteCommand takes only an asker and writes whatever FCommand holds. Its line wait, WaitForQuietLine, returns a bool: true when the line goes quiet, false after the longest wait or when the worker is to end. In RunSharedCycles, once the driver's command is fetched, nothing can interrupt it. While it waits for quiet, any new bytes from the other program sit in FFromVirtual until the poll is done. That is what holds up the other program's replies.

I am changing the wait to report how it ended: quiet, longest wait, yielded, or ended. WriteCommand will take the command and a YieldToVirtual flag, so the shared loop can pass the other program's chunk directly instead of moving it through FCommand. When the driver's write yields, the loop has to keep the fetched command and not call DoGetCommand again, hence a DriverWaiting flag. NextPoll should only move forward by CycleMs when the driver's write did not yield. RunCycles passes false and keeps its behaviour. A test should check that virtual bytes arriving mid-wait are written before the poll, and that the poll follows them unchanged.